The escape switch in append_quoted crams each case label, its output and its break onto one line. That breaks from the brace-and-statement layout the rest of the code uses and makes the cases harder to scan and diff. Reformat them to the standard style, with behaviour exactly unchanged.

In append_quoted, the switch on the character maps the double quote, backslash, \b, \t, \n, \f and \r to their two-character escapes. Each of those cases is written as a single line: label, append and break together. The default case already spreads its "\\u00" prefix and kHex lookups across separate lines. So the switch is internally inconsistent, and it probably clashes with what a formatter like clang-format would produce. The fix is purely layout. Each case label goes on its own line, with the append and the break indented beneath it, matching the default case.

I'm not reordering cases, merging them or switching to a lookup table. That would change more than the style and risk altering output. Nothing else in the function needs touching. The existing escaping tests should pass unchanged, since every character still maps to the same escape sequence. Covering all seven named characters plus one control character that falls into the default case confirms nothing shifted.